Recording with the built-in player should produce the same files as the existing recorder. Each song should be kept as "Station - Title" with a plain extension. A song that was not heard from start to end should be marked " (partial)". A taken name should get a number instead of being overwritten. If the move fails, the file should stay under its working name. Today these rules live inside the recorder's private closing step, so a second recorder would have to copy them and could drift out of step.

Right now `TRecordFiles::Begin` accepts the extension only if it matches `^[a-z0-9]{1,5}$`, and otherwise uses "bin". The private `close` builds the base name from `name_`, adding " (partial)" unless both `whole_` and `complete` are set. It tries `base.ext` in the folder, then "base (n).ext" for n starting at 2 while the name exists and n is below 1000. It renames the part file there. On success it records the target in `done_`; on failure it records the part path. All of this reads member state, so a libmpv-based recorder, which probably writes each song under its final name in a hidden part folder and moves it out when the title changes, cannot reuse it. I will lift both pieces into public static helpers next to `SafeName`, which is already static and public. One checks the extension. The other takes the file, folder, name, extension and a whole flag, and returns the new path, or the given file when the rename fails.

Plain functions that take parameters are the right fit. Subclassing or sharing a `TRecordFiles` instance would drag in its `QFile` and lifecycle, which the other recorder does not want. `close` keeps its behaviour: it passes `whole_ && complete` and appends the result to `done_`. Numbering still stops before 1000. Past that the rename onto an existing name probably fails, and the file keeps its working name. The header comments must describe the new helpers. A test should pin down the naming of a built-in recording: the first song and the one cut off by stop come out as "(partial)", the song in between comes out whole, and the part folder ends up empty.